Vertical text drawn with an "@"-prefixed face, the Windows convention for vertical CJK writing, comes out wrong in string items. The whole line is simply turned, so CJK characters lie on their sides. In vertical writing, CJK glyphs should stay upright while Latin characters and punctuation such as a hyphen turn with the line. The face name the user chose, "@" included, must still be stored and reported back unchanged.

Right now DrawKeyedTextLine handles every direction the same way. It copies the LOGFONT, sets lfEscapement and lfOrientation from EscapementOfDirection, and calls TextOut at a reference point so the turned cell lands on a scratch image of swapped size. MeasureTextLine measures on a 1×1 scratch the same way. Nothing looks at the "@" mark, so "@IPAMincho" behaves exactly like "IPAMincho" and every glyph turns with the line. The fix is to branch on IsVerticalFace in both functions. For a vertical face, MeasureVerticalLine gives the size. For drawing, I lay the line out unturned in a cell image with DrawVerticalLine, which keeps CJK upright and turns the rest. Then I rotate those pixels by whole quarter turns into the scratch with a small TurnQuarters helper. Leaning on escapement per glyph would mix two rotations; turning the finished cell keeps the existing placement code for scratch.

TurnQuarters has to honour the bottom-up row order and create the destination at the swapped size for directions 1 and 3. The non-vertical path stays as it is. The test, run at direction 1 in a 200×400 item, should check three things: a horizontal stroke (一) drawn with the "@" face stays wider than tall, a hyphen drawn with the same face turns, and the same stroke without the "@" turns as before. It should also check that the ink runs down the right side from the top, and that GetLogFont returns the face name unchanged.